At start-up the program never opens the message and gamma databases. Answering "yes" to the question about clearing earlier data does nothing, so old decoded data stays on disk. Start-up should open both databases, and if one fails to open it should report that and keep going. A "yes" should really clear the earlier data. At close, both databases should be closed while Qt's application object still exists.

Today AfterWindow sets up the file chooser and the job defaults. It then calls ChooseDataFile with an empty callback, and a comment says the stores will clear things once they exist. Nothing opens the message or gamma database. AtClose only saves settings and releases the instance lock. My plan is to open both databases in AfterWindow, before ChooseDataFile, and reset m_fHoleDepthMark there too. The clearing callback then calls ClearHistoryFiles, so a "yes" empties the history files. I open the databases before the choice, not after it, probably so the clearing can reach them. The job-file loading that follows also resets the winch calibration numbers, and that belongs to the same start-up clean slate.

Closing should happen in one place and in a set order: message database first, then gamma. I put that in a static CloseDatabases and call it from both AtClose and the destructor. The destructor covers early exits, such as the user cancelling the file choice, where AtClose may never run. That means the close calls must be safe to run twice; I still need to check this in CloseMessageDatabase and CloseGammaDatabase. A test should check three things. After a "no" run, DeCode.dat keeps its size and both Message.db and GammaDecodeData.db exist. After a "no,yes" run that picks a new file, the log is truncated to zero.